The difference finder over two loaded sheets returns only the positions of differing and equivalent cells. Anything that wants to report on those cells, such as an explanation of what changed, has to look the texts up again afterwards. The texts should reach an observer at each listed cell as the walk finds them, in reading order. The same kind of observer should also work for files compared while they are read, and existing callers should keep working unchanged.

At the moment FindDifferences runs walkComparison with a local Lister. Its differingCell and equivalentCell take only a row and column and append that position to the CompareResult. The walk already reads both texts in order to call equality.match, and then throws them away. I want the texts passed on as they are found. So I am adding an overload of FindDifferences that takes a CellListener. The Lister will hold a reference to that listener, record the position as it does now, and then forward row, column and both texts. The walk template checks with a requires-expression whether the consumer accepts the texts, and falls back to the two-argument calls otherwise. That keeps other consumers compiling unchanged. Doing it in the walk avoids a second pass or a second lookup.

The existing three-argument FindDifferences stays, and it delegates with a local listener that does nothing. Its results are therefore the same as before. I am not going to override wantsTexts in that stub, because the stored-sheet walk always has the texts to hand anyway. A test should check that the listener sees exactly the positions in result.differences and result.equivalents, in the same row-major order, with the right texts. It should also check that equivalents reach equivalentCell only under non-exact options.